Checking a name's sound for words to avoid is slower than it needs to be. For each run of characters starting at a position, every avoid word that shares the run's first toneless syllable is tried, whatever its length. A run can only be heard as a word of its own length, so most of these tries are wasted, and long word lists make every run pay for all of them. Only words of the run's length should be tried. Results must be the same as today, including the order in which words are tried.

Today wordIndex() builds byFirstSyllable, which maps a toneless first syllable to a flat vector of indices into avoidWords(), pushed in list order. heardWords() looks up each position once into heardFrom. Then for every run starting at `from` with some `length`, it passes that whole vector to forEachCandidate and calls howHeard on each one. Per the comment I am adding, a run is heard only as a word of its own length. So every candidate whose toneless syllable count differs from `length` is rejected, and it still costs a call. That wasted work is the slowness.

I want to split the bucket one level further by word length. Each first syllable then maps to a vector of vectors, indexed by toneless.size(), and it grows on demand so that slot toneless.size() exists. Pushing indices in a single pass over the list keeps each sub-bucket in list order, so words are still tried in order within a length. Runs of different lengths never shared a match anyway. I could filter by length inside the lambda instead, but that still walks every candidate. A map keyed by (syllable, length) would cost a second hash per run. A dense vector indexed by length is cheap because lengths are small. Words with an empty toneless are still skipped, but they still mark startsSpelling first. I keep the empty check after the slot marking, where it already was, and make it a `continue`, which keeps that behaviour.

The type of heardFrom and its kNone sentinel has to change to match. When looking up by length I need a bounds check: if `length` is not less than byLength.size(), or the position has no entry at all, I hand forEachCandidate an empty static vector. forEachCandidate probably also checks bySpelling using the run's text, so it must still be called with an empty list, not skipped. I should check that it treats the list purely as extra candidates. Slot 0 of each sub-vector stays empty, which is harmless.

Tests should show that heardWords returns the same words, in the same order, as before for names with multi-length matches. Useful cases are a syllable shared by words of two and three characters, a run longer than any indexed word, and words with an empty toneless that are still found by spelling.